The C++ sources, including test helpers like seedCompany and addFiller, are formatted inconsistently. Some lines run past the column limit, for example a long operators INSERT string kept on one line. Multi-line db.run calls are wrapped in different styles from one file to the next, and trailing comments are aligned unevenly. The code should match the project's clang-format style everywhere with no change in behaviour. Then future edits produce small, readable diffs, and a format check can pass cleanly.

Today seedCompany and addFiller put the SQL text of a multi-line db.run call right after the open parenthesis. The continuation lines are aligned under it. One exec string, the operators INSERT with its 'admin' role, runs past the column limit. The formatter wants something else. When a call's arguments do not fit on one line, the first argument moves to a new line with a fixed indent. An overlong string literal is split into adjacent literals; here that leaves "'admin');" on a line of its own. Short functions such as secondsSince collapse onto a single line, and trailing comments get consistent spacing.

I am not hand-editing this one helper into shape. I am running clang-format over the tree, because the same patterns turn up in benchmarks and sale tests too. Fixing only this file would leave the repository inconsistent, and the next formatter run would churn everything again. Splitting a C++ string literal is harmless: adjacent literals concatenate at compile time, so the SQL the database receives is byte-for-byte the same. I have to check that no split lands inside a quoted SQL value in a way that changes spacing. The splits here fall between tokens and keep the original characters, so the concatenated text is unchanged.

The change is pure formatting, so no new test is needed. The existing suite should pass untouched. That includes the helpers that seed the company, cash session and sales rows and add random-blob filler, and the tests that call them. If CI runs a clang-format check, it should now report nothing.